The first-screen query for the client list should match the form the data access layer actually sends, which first picks the row ids in Spanish-collated name order and then fetches the rows. Today it is a plain ordered select with a limit, so measurements of it don't reflect the real query.

Right now `sqlFor` builds the `FloorQuery::Head` case by taking the `ordered` string and appending a limit of `kFirstScreenRows`. That is a full-row select sorted by `nombre` under `hostkit::kSpanishCollation` and then truncated. The comment I want to leave says the data access uses a different form, and I take that as given. That form sorts and limits only the rowids in a subquery, then selects the full rows whose rowid is in that set. Whatever these queries are compared against, the head case should time the real query, not a near relative of it.

The `in` set carries no order of its own, so the outer query has to order by `nombre` with the same collation again. I build the string with the same constant and `std::string` concatenation, so the collation name matches the `ordered` case exactly. `Ordered` and `Unordered` stay untouched. A test should check that `Head` still returns exactly `kFirstScreenRows` rows in the same order as the first rows of `Ordered`. It should also cover ties on `nombre`, since their order could differ between the two forms.